The menu zoom tests and the one-press-acts-once key test still skip themselves when have_page_scripts() says the page scripts are missing. The page scripts now always ship, so these skips can hide real regressions. The tests should run every time and fail if zoom or the page's shortcuts break.

Today ZoomItemsStepThePageZoom and MenuKeys.OnePressActsOnce begin with a guard. If have_page_scripts() is false they call GTEST_SKIP, with the note that the zoom functions and the page's own shortcuts come with the page scripts. That guard made sense while the scripts could be absent. Now that they are always there, the skip only turns a missing or broken script into a silent pass. The download tests get the same kind of fix: there a GTEST_SKIP that waited for download_file to be dispatched becomes an ASSERT_FALSE on the failure notice.

I will simply drop both guards so the tests run unconditionally. I am not turning the guard into an assertion, because the existing checks already fail if the zoom functions or shortcuts are missing. After the change, have_page_scripts() may have no callers left in this file. Other files may still use it, so I need to look before deciding whether it can be removed.

The tests themselves stay as they are. One confirms that each zoom menu item steps the page zoom. The other confirms that pressing ctrl+equal acts once, not twice.